Every data-entry dialog repeats the same layout scaffolding: the body margins and spacing, the year field with its spinner, note captions, the OK/Cancel row and its signal wiring. Each one also assembles its archive record inline, and the month-name list sits inside the dialog base. This makes the dialogs drift apart and keeps record formatting untestable without a UI. The extreme-events dialog should use the shared building blocks and shared record and month rules. Its look, its behaviour and the exact fields it writes to the other-events archive must stay the same.

Right now `estr` builds everything itself. It creates a QVBoxLayout with margins 12/10/12/12 and spacing 6. It makes a zero-spacing QHBoxLayout holding `anno` and a hand-made `UpDown` (range 2000–2100, object name "UpDown1"). It adds each note caption and its `NoteEdit` one after the other, then a stretch-led OK/Cancel row, and then calls `frameBody`. It connects `okbutton` to `estr::okbutton_Click` and `cancelbutton` to `EntryDialog::cancelbutton_Click` on its own. In `okbutton_Click` it joins day, month and year with single spaces and passes four labelled fields to `addRecord` for `ArchiveKind::OtherEvents`: "Data", "evento", "Caratteristiche/eventuali dati" and "Osservazioni". The month combo is filled from `monthNames()`, which lives in the shared dialog source.

The snow dialog and the monthly-rain dialog carry nearly the same code. The base class now takes over that work through `makeBody`, `addNote`, `finishBody`, `makeSpinner` and `yearBox`. The month list moves out to `months::names()` under rules, and `monthNames()` goes away. `estr` therefore has to move over too, or it will stop compiling. I also want its record built from a plain `records::OtherEvent` value through `records::compose`. That way the archive layout is decided in one place that can be tested without any widgets.

I'm keeping `estr` on the base-class helpers rather than a local helper, because the point is that every dialog gets its margins, note block and button row from one source. `yearBox` has to keep spacing 0 around the field and spinner. I still need to check that `makeSpinner` sets the "UpDown1" object name and parents the spinner to the dialog as the old code did, since names may be used for lookup or styling. For the notes I call `addNote` without the optional limit label. Here the "Max 78 car." and "Max 78 caratteri" hints stay as separate right-aligned labels added after each note, so they keep their alignment.

The subtle part is the button wiring. `finishBody` now connects OK to `EntryDialog::okbutton_Click` and Cancel to `cancelbutton_Click`. If I left the old connects in `estr`, one click would fire twice and could write two records. So both connects must go. That only works if `okbutton_Click` is virtual in `EntryDialog` and `estr`'s version overrides it, which I need to confirm in the header. `finishBody` also takes over what `frameBody` did, so `frameBody` is no longer called here.

The record change must be exactly the same on the wire. `records::OtherEvent` takes day, month, year, event, the characteristics text and the observations text, in that order, so the aggregate initialisation has to match the struct's field order. `compose` must give the same four keys in the same order. The date must be day, space, month, space, year. The `true` argument to `addRecord` and the `accept()` on success stay. `remember(kSection, kKey, anno->text())` still runs before the write. The `clearOnBackspace` calls and the `textChanged` connections for `dati1`/`dati2` are untouched. Besides `estr`, the snow and rain dialogs have already moved in the same way. Any other caller of `monthNames()` probably needs the new include as well.

A test should pin down that `compose` on an `OtherEvent` gives exactly the four labelled fields, with the date joined by single spaces and empty notes passed through unchanged. It should check that `months::names()` returns the twelve Italian names from Gennaio to Dicembre in order. A dialog-level test should check that one OK click calls `okbutton_Click` only once and writes one record.